In the Select tool, the options bar above the canvas should follow a lone selection. A charge or radical alone should show the Charge bar, one curly arrow the Curly arrow bar, texts only the Text bar, and one point symbol the Reaction symbols bar. Any mix should keep the Select bar. Today the shell works this out from the state JSON and a separately looked-up arrow type. The engine should make this decision itself and publish it in its state, so the shell and the tests read one answer instead of recomputing it.

The engine already gives the shell `menuTool` in `buildState`, worked out by `menuToolFor` from the tool, the selection and the molecule. That decides which rail button lights up. The bar choice currently lives in the shell as `contextBarTool`, which is passed the state and a `selectedArrowType` string. That means duplicated selection logic and an arrow lookup outside the engine. I'll add a sibling, `barToolFor`, and set `t.barTool` next to `menuTool`. The two can't be merged. A reaction arrow lights "rxn" on the rail but keeps the select bar, because that bar is where it gets flipped and bent. A bond lights "draw" but also shows the select bar.

The rules: any tool other than select passes through unchanged. Marks alone give "charge", and a mark with anything else gives select. With no marks, atoms, bonds, images or brackets give select, and so does having both or neither of arrows and texts. Texts alone give "text". For arrows I need exactly one distinct index across `sel.arrow` and `sel.arrows`, so the same arrow selected both ways still counts as one. An out-of-range index falls back to select. An empty type or a mechanism type gives "arrow", a point symbol gives "rxn", and everything else stays select. Tests should cover each of these cases, check that another tool such as "ring" always passes through, and check that the window's bar and rail agree. The shell's `ContextBar` then has to read the new field.